When a particle collision surface has no maps and only a texture connected to its "Tint" input, that texture should still reach the shader in the slot the surface declares for it (t1). This should hold even though no texture comes before it. Today nothing checks this case, so a mis-bound tint could go unnoticed. It needs a test that shows a connected tint colours the surface.

The existing probes in this effects test file cover a collision surface lit by its maps, one without particle buffers, and a screenshot lit by the maps. None cover a surface whose only texture input is "Tint". In that case the binding code might pack textures into consecutive slots and put the tint at t0 instead of t1, where the surface shader declares it. If that happened, the draw would read nothing and the surface would keep its plain colour. A test that checks the pixel colour pins down the declared slot, not just that a texture is bound somewhere.

I build the project directly. A particle_collision op "sparks" uses the usual collision settings and has an image op "tint" linked to its Tint channel as a texture. The image is a 1x1 green PNG added through asset_files_t, so I need to include asset_files.h. I run one frame at one second and read the pixel at (10, 10). The surface alone gives blue 0.5, so with green added I expect (0, 1, 0.5, 1) within 1e-3. If the tint lands in the wrong slot, the green channel stays at zero and the test fails. If the test fails now, the binding code still needs a look.